Two runs of the tool can write to the same output file at the same time and interleave or clobber each other's data. A writer should be able to take sole ownership of an open file on both Linux and Windows. A clash with another holder has to be told apart from a plain failure to lock.

The console layer already offers per-platform helpers such as console_sync_file, which flushes and then calls _commit on Windows or fsync on Linux. Nothing in it lets a writer claim a file, so two writers can race. I want one call that works on a FILE*, is non-blocking, holds until the file is closed, and gives three outcomes: locked, held by someone else, or failed.

On Linux, flock with LOCK_EX | LOCK_NB is enough. EWOULDBLOCK means another holder, and anything else is a failure, with errno left for the caller. On Windows, LockFileEx locks are mandatory for the locked range. Locking byte zero or the whole file would block readers and even this process's own appends. So I lock a single byte at offset 0x7FFFFFFF'FFFFFFFF, far past any real end, as an exclusive, fail-immediately lock on the handle from _get_osfhandle. ERROR_LOCK_VIOLATION maps to held-elsewhere. Other failures, including an invalid handle, set errno to ENOLCK so callers can word the error the same way on both platforms.

One edge needs a look: when the handle is invalid, GetLastError may hold a stale code, and it will probably not be ERROR_LOCK_VIOLATION. The header needs the enum and the declaration. Callers still need checking. A test should open the same file twice and expect FILE_LOCKED, then FILE_LOCK_HELD_ELSEWHERE. It should also confirm that appends and reads still work while the lock is held.